Opening a PNG with partly transparent pixels loses colour today. Every decoded picture is stored premultiplied, so colour channels are scaled by alpha and rounded, and a nearly transparent pixel's true colour cannot be recovered. Editing, re-saving or raising the alpha then shows wrong or darkened colours. PNGs should load with their exact straight-alpha colours kept, and pictures without alpha should still come out as opaque.

In this file, decodeStraightRgba has libspng write straight R, G, B, A bytes into a QImage created as Format_ARGB32_Premultiplied. decode then runs premultiplyRowInPlace on each row. It packs the bytes into 0xAARRGGBB words and, when alpha is below 255, multiplies each channel by alpha through multiplyBy. That rounding is where the colour goes: at a low alpha, many distinct colours collapse into the same stored value. I could try to undo it later, but the information is already gone. So the only real fix is never to premultiply. I will rename the helper to straightWordsInPlace, have it only pack the bytes, and allocate the image as Format_ARGB32 so Qt reads the words as straight alpha. The word layout stays the same, so forEachRow and the in-place packing work unchanged.

This ripples outward. The fast decoder in another file has the same multiply in toPremultiplied. There it can also label files without alpha as Format_RGB32, but only when every row was read, because missing rows are left transparent. The Qt reader path has to stop forcing premultiplied. resize's share-at-own-size shortcut must accept the straight and RGB32 formats. The fuzz check's "colour exceeds alpha" test must apply only to premultiplied images, and its opacity test must not apply to Format_ARGB32. The header comments on Frames and decode need updating. The tests should check that a partly transparent pixel keeps its exact RGB after loading. They should also compare loaded pixels after format conversion rather than relying on the format.